The main window shows listings one at a time, and the only way to move through them is to step forward or back. Once a file holds many listings, a user cannot see them side by side, search or sort them, or jump straight to one. We want a separate window with a table of all loaded listings that can be opened from the Setup menu, from the toolbar and with Ctrl+L. It should stay in step with the main window and with file loads, and it should respect the member-display setting, so that finding a listing no longer means paging through the file.

Today the main form's menus and toolbar let the user show one listing, step between listings, export HTML, print and preview, and open the setup dialog or the detached child window. Nothing gives an overview of the whole table. I am adding a browser window that lives in its own file. On the form side, the work is to wire it in. The form's support file already creates it lazily in ListingBrowser() and connects its chosen listing, print and HTML requests. So here I have to expose it in the menu and toolbar and keep it in step over the form's lifetime. I add a BrowserMenu action under the Setup menu with the list icon and Ctrl+L, and a toolbar button after a separator. Both go to BrowserMenuClick.

The hard part is concurrency. The browser builds a search index on a worker that reads the listing table directly. LoadFile replaces that table, so before anything changes I call WaitIdle on the browser. This sits after the existing HtmlExportRunningNow early return, so an export in progress still blocks the load as before. After the load, the browser must show the new table whether the load worked or failed midway, because a failed load may already have cleared or partly replaced the data. LoadFile has several return paths, so a small local struct whose destructor calls ListingsChanged is cleaner than adding a call before every return. Its bracing mirrors how the function already keeps the previous file name for recovery.

To keep the selection in step, I emit ListingShown(number) at the end of ShowListing rather than from each navigation command. Every path that puts a listing in the window goes through ShowListing, so the browser's ShowNumber follows the main window no matter which command moved it. The chosen-listing handler only calls stepTo when the number differs from the shown one or is below 1. That should stop a feedback loop when the browser reacts to its own highlight.

Member visibility also has to carry over. ApplyMemberVisibility already toggles the two member group boxes, and now it also tells the browser, which hides its member columns. In the destructor I wait for the worker and then store the column layout before the HTML controller is deleted, so the worker never reads a table that is being torn down. The null checks on browser_ matter everywhere, because the browser exists only after first use.

Tests should open the browser from a loaded sample and wait for it to be idle. They should check that a search and a header-click sort run without any error messages, and that loading another file while the browser is open refreshes its rows. Another check is that stepping in the main window moves the browser's highlight. The screenshot test already covers the layout, search and sort, plus the report dialog's third choice.